The glTF writer used by the model generator cannot express morph animation yet. Meshes go out with position, normal and UV only, and animations carry only translation and rotation. The runtime now reads morph targets and animated morph weights, so there is no way to produce test models for that path. The writer should emit each mesh's morph targets and any per-track weight keys, so that generated files exercise blend-shape animation end to end.

Today `writeGltf` writes each mesh as a single primitive whose attributes are POSITION, NORMAL and TEXCOORD_0, followed by indices and material. Its animation loop adds a sampler and channel only for `translations` and `rotations`. The scene data presumably carries `m.targets`, a list of position arrays for each mesh, and `t.weights` for each track. Neither reaches the file, so anything the loader does with morphs has no fixtures. glTF puts morph targets in a primitive-level "targets" array of attribute maps. Since I only deform positions, each entry is just {"POSITION": accessor}. I pack each target through `pack.floats` with the final flag set to true. That is the same flag the POSITION attribute presumably uses, likely so it gets the min/max bounds glTF requires on position accessors, but I should confirm in the packer. Building the array in a separate ostringstream keeps the mesh line readable. It also means a mesh with no targets writes nothing extra, instead of an empty array.

For weights I reuse the existing `channel` lambda with path "weights" and one component per weight value. glTF stores weights as a flat run of targetCount values per keyframe, which matches how the reader indexes `track.weights[k * n]`. One thing I still need to check is that `t.weights.size()` equals the key count times the target count. The time accessor is probably shared through the lambda, and an off-by-target size would go unnoticed. A test should round-trip a generated model with two targets and a weight track. It should confirm the loader sees the targets and the sampled weights at known times.